The spacing of the constant-moisture (d) lines and of the d scale's ticks and numbers is worked out in several places in the chart painter. The grid and the scale can drift apart. Moisture spacing should be decided once, alongside the enthalpy and isotherm spacing, so every element agrees.

Right now drawGrid computes its d step as NiceStep(mm(2.5) / scale), and drawDScales repeats that same expression for its ticks. It also computes a label step from mm(5.5). The grid's comment still says "every 1 g/kg", which the formula doesn't promise. ChartSpacing already owns the enthalpy and isotherm steps, so the moisture steps belong there too.

In the ChartSpacing constructor I'll compute both values next to the enthalpy ones. The grid lines and ticks use the step from 2.5 mm / scale, and the numbers use the step from 5.5 mm / scale. Because the constructor returns early when lines has no domain, the members need defaults of 0.5 and 1 g/kg. Then drawGrid and drawDScales read the accessors. A test should check that the grid step matches the tick step, and check the defaults when there is no domain.